The test helpers can split a joined string only on the bar character, so the CLI test carries its own tab-splitting routine to read tab-separated output rows. That gives two near-identical splitters with different rules about empty fields. I want one shared helper that splits on any chosen separator, keeps empty fields (including a trailing one), and still defaults to the bar. Existing tests should move to it, and the long bar-joined literals should wrap at field boundaries so they read cleanly.

Today the shared test helper `splitBars` starts with one empty field and begins a new field at every '|', so "a|b||c" keeps its empty field and a trailing bar gives a final empty field. The CLI test has a separate `splitTabs` that reads cells with `std::getline` on '\t' and then appends an empty cell by hand when the line ends in a tab. That extra step exists only because getline drops the trailing empty field. The two routines do the same job with different mechanics, which is how they could drift apart.

I'll generalise the shared helper rather than keep a second copy. It gains a separator parameter that defaults to '|', and it gets the more honest name `splitFields`. Its loop compares against the separator and otherwise stays as it is, so empty and trailing fields behave exactly as before. Then `splitTabs` goes away, the CLI test calls the helper with '\t', and every `splitBars` caller is renamed. Those callers include the piece table in this file, the CLI header and the Pipeline rows. One difference to check is that an empty line gives one empty field with the shared helper but zero cells with the old `splitTabs`. The CLI rows are probably never empty, but the size assertion on them is worth a look.

While renaming, I'll re-wrap the concatenated literals so each string piece ends on a bar. The old wrapping split tokens mid-word, as in "we'" + "ve", "third_" + "person" and "0." + "25". That is harmless once concatenated but misleading to read. Because the concatenated strings stay byte-identical, the piece lists and expected rows don't change, and the existing assertions, including the trailing empty fields in the Pipeline rows, pin down that the behaviour is preserved.